The game formats every log line and result line even when the attached view keeps no log and throws the text away, as in headless or simulated runs. That formatting is wasted work. The game should skip building these lines whenever the view discards them, and on-screen output should stay the same.

Right now THra::DealNewGame runs snprintf to build a rule line for every deal. LogCall puts together a name-prefixed string, and AddResultAmount formats an amount line. The log lines are built even when the view is NullTableView, whose LogLine does nothing, so the cost is spent on text nobody sees. The view is the only place that knows whether it keeps a log. I will give ITableView a virtual KeepsLog(). It returns true by default, so existing views behave as before, and NullTableView overrides it to return false. The observer-style view that switches on events_ can answer with events_. The result side needs a matching KeepsLines on IResultView, and that still needs a look.

I don't want a virtual call per line. SetPorts can cache the two answers in logShown_ and resultShown_, then the builders check the cached flag first. This assumes a view's answer stays fixed once its ports are set, which is probably the case, since a port swap goes through SetPorts again. ShowFinance keeps calling the view without a check, because it builds no text. A test should confirm that a NullTableView port gets no LogLine calls, and that a default view still receives the numbered rule line on each deal.